The texture tests are split awkwardly. One test checks that a material counts as textured only when it has frames to show. A separate test checks that a huge frame interval does not overflow into a frame switch, and it uses a standalone texture block that no material owns. I want both checks in one test on texture blocks, run against the texture a material actually owns. I also want it confirmed that no frame switch happens. The file's header comment should describe what the file now covers.

Today `OnlyATexturedMaterialWithFramesToShowIsTextured` builds a `material_record` with `texturado` set and flips `multiple` to see `material_is_textured` change. `AHugeIntervalDoesNotOverflowIntoASwitch` builds its own `texture_block` by hand: `multiple` 3, `milTime` 2147483647, `lastSwitch` 100, two frames. It then checks only that `advance_texture_frame` returns 0 at time 2147483000, and -1 for a null block. That test never touches a block that hangs off a material. It also doesn't look at `currentFrame`, so a switch that happened without being reported would go unnoticed.

I'll merge the two into one `TextureBlocks` test. After the textured checks, I reuse `m.texture` and give it a second frame with `add_frame`, "Data/b.bmp". That probably takes the material's original single frame to two, which is enough to cycle; I should check how many frames the fixture starts with. Then I set `multiple` to 3 and the same huge interval and last-switch time. Hand-building the frame list would skip the helper the real code uses, so `add_frame` is the better choice. The test should pin down three things: `advance_texture_frame` returns 0, `currentFrame` stays at 0, and a null block still returns -1. The header comment gets reworded to match, and since the frame-step test moves, the old "animated frame steps" wording goes.